Connection handling is coupled to the full installation settings: the database pair keeps and hands back everything about the installation, not only its connection details. Narrow the database side to what it needs, while the application context still gives callers the full installation settings, unchanged.

Today `AppContext::settings()` does not hold the installation settings itself. It forwards to `m_databases.settings()`, which stores and returns a whole `InstallSettings`. I am narrowing `Databases` (and `LoginService`) to a `DatabaseSettings`. After that, the forwarding would return the wrong, smaller type, so the context has to keep its own copy. I could leave `Databases` holding the full settings just to serve this accessor, but that ties the connection layer to request limits, BaseLinker options and retrieval policy it never uses.

So `AppContext` gets a const `m_settings` member, declared ahead of `m_databases`, and both constructors initialise it first, matching declaration order. `m_databases` is still built from the constructor parameter, which probably converts to the narrower settings. The const member is harmless because copying is already deleted. The header also moves to a settings folder, so every include needs updating.

A test should pin down that `settings()` returns the values the context was built with, such as `requestsPerMinute`. It should also check that `databases().settings()` still carries the same company and registry connections.